When something other than an ordinary settings file sits where the settings file belongs, reading or writing settings can hang or run without end. Examples are a named pipe, a link to a device such as /dev/zero, or a huge file. A dangling link can also be overwritten. Reads should quietly return nothing and writes should refuse and leave the thing in place untouched. That way the program never stalls on a bad settings path.

Today readFile only rejects folders, then opens and calls readAll. A FIFO with no writer blocks on open or read. A link to /dev/zero reads forever. An enormous file is pulled wholly into memory. Write does its own check: it refuses a folder, and if the path exists it opens and readAll's it the same way. So it shares all those hangs. There is a further gap. QFileInfo::exists follows links, so a dangling link counts as absent, and QSaveFile would then replace the link with a fresh file. I want one gate in readFile that both callers go through. It accepts only paths where QFileInfo::isFile is true, and QFileInfo follows links, so a link to a regular file still works. It also rejects anything over a fixed cap of 16 MiB.

Because size can change between the stat and the read, I read at most one byte past the cap and reject if I got more than the cap. Write then goes through readFile whenever the path exists or is a symlink. That covers dangling links, and writes are refused instead of replacing them. The header comments for Read and Write need updating to match. Tests should cover a FIFO, a link to /dev/zero, a dangling link, and a sparse 17 MiB file. For each, the read returns empty, the write returns false, and afterwards the path has the same link-ness, size and file-ness. The shortcut URL reader elsewhere gets the same isFile check.